Mascot windows on the desktop are cut to their shape only. The document's opacity map is ignored, so soft or half-transparent edges show as hard cut-outs even where a compositor could blend them. When a compositor is showing the windows' alpha, mascots should be drawn with real translucency: Wayland always, X11 while a compositing manager runs. They should switch between translucent and cut appearance as a compositor starts or stops. Without a compositor, the shape-cut behaviour stays as it is.

Today the native-window adapter answers showsOpacity() with false and throws away whatever setOpacity() receives. A comment says this is temporary until desktop windows can be made translucent, so the document always falls back to shape cutting. The widget side now has what I need: showsOpacity(), setOpacity() and setComposited(). So the adapter can simply forward to m_widget, guarding against a released or null widget as the other calls already do.

The window system has to decide, once, whether mascots are made with alpha and whether anything composites them. The answer depends on the platform name. On xcb I ask X11 whether the screen has an alpha visual and whether a compositor runs now. Any wayland* platform both has alpha and composites. Offscreen keeps alpha but composites nothing, which gives tests a way to drive the switch through setComposited(). A window can only get an alpha channel before its native window exists. That is why I decide alpha up front rather than recreating windows, and why only composited-ness has to be followed later. On X11 I keep a compositor watch, but only when alpha windows exist, because without them nothing could change.

setComposited() returns early when nothing changed. Otherwise it tells each live, unreleased widget in the list. Stale QPointers must be skipped. A test under offscreen should pin down that showsOpacity() is false until setComposited(true), then follows it back to false, and that released widgets are not touched.